Today each option set of the sweep runs as one indivisible call. That call resets the results, writes the headers, runs all iterations, computes the statistics and flushes the files. Nothing outside can start a set, run a single iteration, or finish a set separately. We want the sweep spread over several threads, where a worker picks up a set and runs it from a copy of the model. For that, every stage of one option set has to be callable on its own, and the random stream has to go back to its fixed start at the beginning of each set. The serial results must stay exactly as they are.

Right now bootruns resets s.seed to the start seed and then loops it from 1 to maxiter. Each pass tells the observer about the iteration, sets s.iter, and draws regimes and outbursts. It then clears the working arrays (nwork, nhist, ycfac, ssbsurv, bsurv) and loads weights and maturity from year 0. After that it runs historicerrors, startstock, yearzero and simyear for each year, stores the regimes into regres, and writes the trace files for the early iterations. The start seed is a constant private to this file. runset in the driver wraps bootruns with the result reset, the headers and bootprint, and the end-of-set file flushing is part of the same function.

A parallel sweep needs these pieces separately, so I am pulling the loop body out into bootiter(s, it). Its body stays exactly the same, and bootruns just loops over it. That keeps the serial path byte-identical. The iteration counter and the iout limits (100, 99, 9, 19) for the trace files stay as they are. In runset I am splitting the rest into setbegin, setend and setflush with runset calling them in order. Nothing moves: the table and sample endset calls still come after setend and before the observer's set_finished, with the flush last. I could have kept bootruns whole and only split runset. But then a worker could not interleave the observer or check its progress per iteration, and the header comment promises the pieces can run on workers.

The seed is the delicate part. setbegin must put the random stream back to its start, because a worker starting a set from a copy of the previous model would otherwise carry over a stale seed. So the constant moves to the header as an inline constexpr start_seed, and both bootruns and setbegin use it. Keeping the reset inside bootruns as well is harmless and keeps bootruns self-contained. bootiter itself must not touch the seed, since iterations depend on the stream carrying on from the previous one. bootiter also has to be declared in the header, and the declarations for setbegin, setend and setflush go there too. The State/Model split and the thread count in the check output belong to the same effort and still need review alongside this.

A test should run a set serially through runset and again by hand through setbegin, bootiter for it from 1 to maxiter, setend and setflush, and require identical regres and output files. It should also check that running set two after set one gives the same results as running set two from fresh state, which pins down the seed reset.